The toolbar tests check each button through the generic Qt accessors `text()` and `icon()`. That ties them to the button being a plain Qt tool button. We want the toolbar buttons to expose their caption and image through their own API, the way the rest of the form-widget layer does. The tests should then check caption and glyph through that API. Layout order, names, hints, limits, geometry and ProcDll wiring must still be verified, so that the move off stock Qt button behaviour cannot silently break the toolbar.

Right now the toolbar tests read a button's caption with `button->text()` and check its image with `button->icon().isNull()`. Both assume `TurToolButton` keeps its caption and picture in the standard QAbstractButton slots. I'm reworking the button so it owns its caption and glyph, and probably paints them itself, in the style of the platform widgets. After that, `text()` and `icon()` may be empty or out of date, so the assertions have to go through the button's own `Caption()` and `Glyph()` accessors.

I considered keeping `text()`/`icon()` in sync as a mirror, but that would leave two sources of truth and hide whether the real state is right. Asserting on `Caption()` and `Glyph()` checks what the toolbar actually sets. The other checks stay as they are: `objectName`, `ButtonName`, `toolTip`, `Limite`, the x offset of `i * 34`, the 34×40 size, `DoProcDll()` and `ExtraCount == 15`. That way the refactor is pinned against the existing layout and identity behaviour.

Both places that read a caption need the new accessor. One is the loop over standard buttons. The other is the INI-section case, where `[BTNqorfc07]` yields a single AddFile button captioned "文件" with hint "附加文件". The UTF-8 caption must still come through `Caption()` intact. The test file also gets includes for the platform label and panel headers, probably because the new button builds on them or the fixture now touches them. Whether any other code still calls `text()` or `icon()` on these buttons needs a check.